Printing a long item list shapes most messages twice. The layout pass breaks every message into lines to find the page breaks. Only the first messages' layouts, up to a fixed character budget, are kept for drawing. Every later message is laid out again when its page is drawn, which is a large share of the work on big lists. I want each message shaped only once, with memory staying small however long the list. The pages must look exactly as they do now, even when no temporary file can be created and for ranges printed backwards.

Today `LayOutItem` builds a `QTextLayout` on the heap and measures its line heights to place page breaks. It then passes the layout to `KeepFirstLayout`, which keeps it only while the item index matches the next slot and the running total stays within `KeptCharacters`. Each item's cost is its message length, with `LeastLayoutCost` as the minimum. When a page is drawn, `DrawSlice` asks `KeptLayout` for the item's layout. If the layout was kept, it is handed over and dropped. If not, the message is laid out from scratch. One layout is also cached in `m_pKeptLayout`, so a message split across consecutive pages is not redone. `DrawSlice` then draws each line and adds up `ceil(line.height())` to find where the next slice starts.

The cost comes from that budget. Past the first quarter-million characters, every message is shaped in the layout pass and again at draw time. Raising the budget only trades time for memory, which the class comment promises to keep small. The single-item cache also helps only when pages are drawn in order. A range printed backwards, such as from 4 to 2, lays out the split message again on every page.

So I keep the shaped result itself outside memory. A `CShapedLines` store in the class writes each slice's glyph runs to a temporary file during the layout pass and hands back a `CPlace` for that slice. It can draw them later at an origin. `AddSlice` records that place for every slice that has lines. It also records `m_dFirstY`, the top of the slice's first line within the message. `LayOutItem` adds up `m_nHeight` from the same `LineHeights` values it already uses for breaking pages. Drawing then needs no layout at all: the origin is the message box's left edge and `top - m_dFirstY`, and the slice advances by its stored height. The layout pass can go back to a `QTextLayout` on the stack that dies with the call. `m_shapedLines.Clear()` replaces the three resets in `BeginPrinting`.

Edge cases follow from this. A slice with no lines, such as an empty message, gets no place and draws only its row. `CSlice` now starts with `m_bEndsItem` false, so the continuation slices built mid-message rely on that default, and only the last slice sets it true. If the temporary folder is missing or full, `Draw` returns false. `DrawLaidOutAgain` then lays the message out once more and draws just that slice's lines at the same origin. Printing still works, only slower. The header comment and `CSlice`'s comment need updating, and the `<memory>` and `<vector>` includes go.

I need to check that `LineHeights` rounds each line the same way the old drawing did. Otherwise the stored `m_nHeight` would shift every slice after a message. It probably does, since page breaks already depend on it. I also still need to check that the stored glyph runs keep fallback fonts, right-to-left runs, tabs and combining marks exactly as `QTextLine::draw` renders them.

The test should print the same list twice: once normally, and once with TMPDIR pointing at a plain file so no temporary file can be made. It should then require the rasterised pages to match byte for byte. The message should mix ligatures, kerning pairs, Hebrew, Arabic, CJK, a combining accent, an emoji, a tab and CRLF. Another case should have a message long enough to span pages, printed both forward and as the backwards range 4 to 2. That pins the stored line tops and heights as well as the fallback path.